Decimating a long curve for display only takes double-precision input, and it searches for the largest bucket count that fits the limit, running the selection many times. I want a one-pass decimation with a fixed number of buckets that accepts single- or double-precision curves. It should stay within the point limit, keep the ends and the extremes, and follow the curve's envelope at its bucket resolution. A float curve and the same values as doubles must give the same indices. This matters for long measured records held in float.

Today `decimate` takes only `std::span<const double>`. It builds one `Decimator` and bisects over bucket counts, calling `select` for each count it tries, because the number of kept points grows with the count but not strictly. That is thorough but costly, and it rules out float data. I will make `Decimator` a template on the value type. The x range bounds stay in double, with each value cast as it is read, so float and double inputs compute identical boundaries and choose the same indices. The bisecting `decimate` keeps its behaviour and uses `Decimator<double>`.

For the one-pass version I will not search. A bucket keeps at most four points of a curve without gaps and five with, so `(maxPoints - 2) / 5` buckets cannot overflow the limit. Below 7 points that count is zero, and I fall back to `fewest`, as `decimate` does. The cost is that the one-pass result may keep well under the limit. Length mismatch throws as before, and a curve within the limit returns every index.

The test should use a large curve, `breakthrough(200000, 3)` with a limit of 4000. It checks validity against the limit and that more than half the limit is kept, so the bucket count is not degenerate. It checks that the peak is kept. Sampling every seventh point, it checks that a kept point lies at or above it and another at or below it within one bucket width in x. It checks that float input and the same values widened to double give equal indices. Finally, it checks that n equal to the limit returns every point.